Several source files each keep a private copy of the same small text helpers: the CR LF line ending, trimming of spaces, and taking the parent folder of a POSIX path. The codec header also declares a CR LF constant and a degree sign. The waypoint writer also has two near-identical routines that lay out the latitude and longitude columns. These copies can drift apart and make the code harder to maintain. I want one shared definition of each helper, and one coordinate layout routine. The written waypoint files, error logs and reports must stay byte-for-byte the same.

Today the waypoint writer defines its own kCrLf next to the title and column headers. put_latitude writes the hemisphere letter at cell 49, a pattern of two zeros, "°", "00.000'" from cell 51, then the degrees ending at 52, the minutes ending at 55 and the thousandths ending at 59. put_longitude does the same with three degree digits: the letter at 65, the pattern from 66, and the digits ending at 68, 71 and 75. The only things that differ are the letter cell, the start cell and the number of degree digits. Every other end position sits 3 and 7 cells after the last degree digit. So one put_coordinate(line, letter, first, degree_digits, coordinate) can work out degrees_end = first + degree_digits − 1 and derive the rest from it. I keep the explicit cell numbers at the call site in Waypoint, where the tab cells are listed too, rather than hiding them behind two thin wrappers.

The wider cleanup moves kCrLf and the trim_spaces copies into one shared place, and parent_folder into the POSIX port file. In this file that means including shared/text.h and dropping the local kCrLf. The codec header loses its kCrLf and kDegreeSign, so anything that relied on those probably needs the new include too. The error-log reader can use a left-only trim, ltrim_spaces, in place of its hand-written loop. On POSIX, parent_of becomes the exported parent_folder, so the other POSIX file can drop its duplicate. I still need to check that every user of parent_folder sees its declaration, and that the shared text header really provides the names each file now uses.

One small point: the zero pattern is now built as a std::string at runtime rather than passed as a literal. I should check that put_text accepts that argument type, and that the "\xB0" byte is still the single cp1252 degree byte, not merged into a longer escape by the adjacent literal.

A test should write waypoints in both hemispheres, with degree values of one, two and three digits and minutes below ten. It should compare the list and file lines byte-for-byte with the current output, paying most attention to cells 49 to 76. Error-log rereading and reports that trim should also produce unchanged text.